In the test that checks characters missing from one face are drawn with a face that has them, the loop bodies use a mix of unbraced and oddly braced forms. Make the brace style consistent so the test reads clearly and matches the rest of the file's conventions.

The test CharactersTheFaceLacksComeFromAFaceThatHasThem walks the glyph runs of the first line of frame 0. For each run it pulls the text and sorts every non-space, non-carriage-return character into japaneseText, latinText or otherText depending on run.face. For runs on the japanese face it also checks that no glyph is 0. Right now the character loop has no braces while the if inside it does, and the trailing if on run.face == japanese wraps a bare for loop. That nesting is easy to misread and invites a dangling-statement bug if someone adds a line later.

I mean to brace both outer statements, the character loop and the japanese check, and fold the inner if onto a single line, since its body is one statement. Behaviour does not change. The same characters land in the same strings, and the EXPECT_NE on glyphs still runs only for japanese runs. This is formatting only, so no other code needs to change and no new assertions are needed. The existing expectations, such as japaneseText equal to the three kanji and latinText equal to "abcd" plus the U+13000 character, still pin the result down.